Today, loading a saved state changes the plugin's parameter values, but the plugin never tells the host. Hosts that don't re-read values on their own keep showing the old ones, and may even write them back. After every successful state load, the host should be told to re-read the parameter values. A failed load should tell it nothing, and a host that lacks the parameter extension should not be troubled.

Right now `TrovanePlugin::stateLoad` reads the stream into a text buffer and returns whatever `applyState(text)` returns. Nothing is sent to the host afterwards, so a host that doesn't rescan by itself keeps its cached view of the values. The fix belongs in `stateLoad` itself. I check the result of `applyState` first and return false on failure. Only on success do I call `_host.paramsRescan(CLAP_PARAM_RESCAN_VALUES)` and then return true. Putting it after the check means a rejected state, such as one with the wrong version header, produces no rescan. A rescan there would be pointless, since the values didn't change. I'm using the host wrapper's `paramsRescan`, which probably does nothing when the host lacks the params extension. That needs confirming. If it holds, I don't need a separate guard here, and a bare host gets no call and logs no misbehaviour.

The test should cover four things. A bad "v2" state fails and leaves `host.paramsRescans` empty. A good "v1" state that sets parameter 9 to 500 succeeds, and exactly one rescan with `CLAP_PARAM_RESCAN_VALUES` is recorded. No `CLAP_LOG_HOST_MISBEHAVING` is logged, which means the call is allowed from the context where `stateLoad` runs. A second plugin on a host with `offer.params = false` loads the good state, records no rescans, and logs no misbehaviour.